Layer names should match without regard to letter case, the same way the CAD matches them. Today two files each carry their own private comparison, and the two do not lower-case letters the same way. One rule is wanted in one place, so the drawing and the picture cannot disagree about which layer a name means.

In this file `same_name` sits inside the anonymous namespace and folds only 'A'–'Z', through the local `lower`. The picture-writing file has its own copy that uses `std::tolower` on unsigned char. That copy depends on the locale and may fold more than ASCII. If one side ever sees a name the other does not, a layer can be found under one spelling and missed under another. I am moving this file's version out of the anonymous namespace, after `command`, and declaring it in the header beside `Layer`. The other file then drops its copy and calls this one. I keep the ASCII-only rule rather than `std::tolower`, because the locale should not decide what counts as the same layer. The layer lookup in `Drawing::layer` keeps calling it, and `lower` stays file-local. A test should pin down that mixed-case names reach one layer, and that a different length or any other letter does not.